When the frame closes during a debug session, the docking layout in use is saved as the build layout, so the debug arrangement overwrites the build one. The debug and build arrangements need their own saved layouts, so that each comes back as the user left it.

Today SaveLayoutAndPlacement always calls m_bars->SaveState with kBuildLayout, whatever layout is on screen. If a debug session is running when the frame saves, the debug arrangement, for example with the project window hidden, lands in the build slot. The build layout is then lost. The fix is to save into the slot that matches the layout in use. I'm adding a pair of helpers: SaveDockLayout(which) and ApplyDockLayout(which), where 0 means the debug layout and 1 means the build layout. Both set kStateLayoutSwitch while they run, and probably the bar handlers check it. ApplyDockLayout also hides the output bar before loading the debug layout, so a fresh debug layout starts without it. SaveLayoutAndPlacement then picks the slot with m_app.Debug().SessionActive() ? 0 : 1.

Routing the save through the helper, rather than a bare SaveState with the right constant, keeps the layout-switch state set during the save as well. Where sessions start and stop, the switching code still needs a look so it saves and applies the matching layout. The test should check four things. The debug layout starts with the output bar hidden. A change made in debug, such as hiding the project bar, stays only in the debug layout. The build layout restores both bars. The DSTAT2 keys should exist in the settings afterwards.